The zoom kept from the last run is applied as is at start-up. When it was chosen on a larger screen, such as a projector's, the window comes up too big for a laptop's screen and runs past its edges. The kept zoom should be lowered to the largest one that fits this screen, judged with the real window frame once it is known. Also, "Fit to screen" should leave the window centred, not partly off screen.

Today main applies either the command-line zoom or the saved one through setZoom, unchecked. fittingZoomPercent uses frameMargins(), which is empty until the window manager has framed the window. So at start-up any fit would ignore the title bar and borders. I'll keep setZoom for the command-line zoom, since the user asked for exactly that, and add setRestoredZoom for the saved one. It takes the smaller of the saved zoom and the fitting zoom. Until the real frame exists it assumes a usual one: a 32-pixel title bar and 4-pixel borders. To share the fitting loop, I'll move it into a free function that takes a screen and a frame.

I'll keep the requested percent in m_restoredZoom. moveEvent already notices the first real frame, when it differs from m_centredWithFrame. There I'll exchange the kept value out, so it fits only once, fit it again with the real margins, and then re-centre. centreOnScreen has to become public so fitToScreen can call it after choosing the zoom. A test should pin down three things. A saved zoom too large is capped at the fitting one. A smaller saved zoom is kept. An explicit command-line zoom is never capped.